The front desk can list today's arrivals, departures and in-house guests, but there is no list of the guests who never came. After the night audit, staff need to see which reservations due that day are still open. That way they can follow up and cancel them as no-shows. Add a no-shows list beside the existing lists, printed and exported in the same forms as arrivals.

Today the header knows three kinds of desk list. In `deskList`, arrivals scan the reservation file once, keeping records whose check-in mark is not "*" and whose arrival date is the day asked for. Departures and in-house instead read in-house guests and their charge files. A no-show is, by definition here, an arrival that is still open once that day's night audit has run. So the rows are the same as arrivals, and the table wants the same columns: confirmation number and booked rate, not folio and balance.

I'll add a `NoShows` kind to the enum and document it. Rather than copy the scan, I'll have both booking lists go through one shared `openArrivals(store, date)`. Then arrivals and no-shows cannot drift apart. The comments will stop saying "arrival" where "booking" is meant. The implementation needs a title, a "No no-shows." message, and a booking check for column headers. The command-line `list` command needs to accept `no-shows`. Tests should pin that a no-show list for a date matches that date's open arrivals, that checked-in guests are excluded, and that the table shows Confirmation and Rate.